The hotkey editor's UI tests check too little. The first-opening test reads only entry 1 of each modifier drop-down: Shift in the power list, Ctrl in the program list. It never checks how many entries there are or what the rest say. The message-box helper checks only the button count, never the captions. So a reordered or missing modifier entry, or a box showing the wrong buttons, would go unnoticed. I want every entry of both lists checked against the modifier order each list uses, and every box's button captions checked.

Today `FirstOpeningShowsTheEditorsDefaultsOnEveryPage` reads one entry from each lead combo with CB_GETLBTEXT at index 1. It expects "Shift" from `kIdPowLead` and "Ctrl" from `kIdRowLead`. The comment says the power list runs Alt, Shift, Ctrl and the program list Alt, Ctrl, Shift, but only the second entry of each is ever looked at. `ExpectBox` checks text, title, icon and the number of buttons, then answers. A box whose two buttons said 确定/取消 instead of 是/否 would pass.

For the combos I check the count first: 10 entries in each list. Then I walk every index. I want the expected captions to come from one shared table, a `kLeadRows` array in a new `tests/hotkeys/modifier_maps.h`. Each row holds the index, the program and power captions, and probably the flags each index maps to. The registration unit tests can then use the same table to confirm that each index registers its own flags. This keeps the UI order and the registered flags from drifting apart in two hand-kept lists. A small lambda reads the text at an index, so the loop stays short. Each failure message carries the index so a wrong row is easy to find.

For the boxes, I compare the captions to `ButtonCaptions` of MB_YESNO when the box has two buttons and MB_OK otherwise. I assume the helper is available through the includes this file already has. The setup test also uses it for its contacts question. The rule rests on a fact about the editor: its only two-button box is the clear-all question, which asks 是/否, and every other box just tells and offers 确定. I'll say so in the comment above `ExpectBox`. If the editor ever gains another two-button box with different captions, this check is the place to revisit.

The tests should pin down the exact entry count and the caption at every index of both combos. They should also pin down that each box shows the expected button captions, not just the right number of buttons. The older check that only entry 1 says Shift or Ctrl becomes part of the full loop. The unit test built on the same table confirms the flags behind each entry. One thing to watch is that the table's captions must match what `Narrow` produces from the combo text exactly.